On 32-bit Windows, touch samples from the mouse task's device "1" can be torn. The window procedure writes a slot's 8-byte (x, y) position while the clock is reading it. A slot read as two 4-byte halves can then return the new x with the old y, which is a position the touch never had. Each sampled slot should always be a position exactly as some single store left it, on every platform. Consumers rely on a sample holding coherent positions per slot.

Right now `MouseTask::read_touch` copies each lent slot into `sample[i]` with `std::memcpy` of 8 bytes. Slots beyond `extbufSize`, or all slots when there is no buffer, are set to `FreeSlot`. The comment already claims the slot is read whole. That only holds where an 8-byte copy is a single load. On 32-bit x86 the compiler is free to emit two 32-bit loads, and the window procedure's store can fall between them. Marking the memory volatile would not force a single load either. The existing slot test's reader uses volatile for exactly that reason, so it can tear by itself and should switch to an atomic load as well.

I'll replace the memcpy with `__atomic_load_n` on the slot reinterpreted as `uint64_t`, using acquire ordering. That is one atomic 8-byte access, which on 32-bit x86 becomes an SSE or `cmpxchg8b`-style load. It only holds if the lender keeps slots 8-byte aligned and writes each slot with one 8-byte store. I'll state that contract in the class comment next to the device "1" description. `<cstring>` is then no longer needed. A mutex is not an option because the writer is a window procedure in other code, and the slots are a plain lent buffer.

The new test lends 10 aligned slots, all set to `FreeSlot`. A thread keeps atomically storing (i, -i) into slot i % 10. The main loop calls `getsample` 100000 times and counts every non-free word whose high half is not the negation of its low half. It should see every read return 10 and a torn count of zero.